A lobby needs to learn which tables a game server has and what is happening at each one. For every table it should see the state, the number of watchers, and for each seat who holds it and whether that player is ready. It has to get this before logging in. Today a server answers nothing until a login. Operators also want a hosted-table mode. In that mode the first hand of a game waits for every seated client to press 开始, with no timeout, and robots fill the free seats. The lobby should be able to tell such tables apart.

Today a game's first hand does not wait for any 开始 button. In startGame every seat becomes ready unless its human is waiting. deadline_ is set to now() plus readyTimeoutMs. A client seated during the first hand also becomes ready at once, and announceStart always sends the startNotice countdown, rounded up to whole seconds from startPauseMs. A hosted table needs the opposite. When config_.waitForStart is set, humans start not ready, both in startGame and in seatHuman while firstHand_ holds. The deadline becomes -1 so no timeout forces the hand. The announcement becomes the waitForStartNotice line instead of a countdown. I gate this with the config flag instead of stretching readyTimeoutMs to something huge, because "forever" should be explicit, not a large number. I still need to check that a -1 deadline really means "none" wherever deadline_ is compared. Separately, a startPauseMs under 1000 means the hand starts at once, so announcing a countdown of 0 or 1 seconds is noise and I skip it.

For the lobby, the server side pages through tables and calls a per-table method that builds one kInsTableList frame. Table state comes from what Table already knows. A running hand is playing. A started game with firstHand_ still set is waiting for start. A started game otherwise is between hands. Anything else is idle. Operands carry the index, the total count, the state and the watcher count. Byte 7 carries the waitForStart flag, since the lobby must know a table is hosted.

Each seat gets kTableListSeatBytes starting at kPayloadOffset. For a non-human seat the kind is robot if a game has started, otherwise free. For a human seat it is away or player. The ready byte is set only for a human who is ready, because robot readiness means nothing to a lobby. The user id and account are written only for humans, and empty seats stay zeroed. I write the name with the fixed kNameBytes width so a long account cannot spill into the next seat.

Tests should pin down several things. With the wait-for-start option on, a fully seated table never deals a first hand until every human is ready. Later arrivals during the first hand start unready and get the wait notice. With the option off, behaviour is unchanged apart from the sub-second notice suppression. The list frame should give the state transitions across idle, waiting, between hands and playing. It should also give the seat kinds before and after a game starts, with the away flag after a broken connection, and the exact byte offsets of the id and name.